The GPIO pin bookkeeping (the kept output, soft-PWM and input lists and the routines that set those pins up) is moving out of the device code into the outputs module. Today nothing checks, for each device type code, which pins end up in each list after set-up or that each pin is actually configured. A slip in the move or a later table edit could leave a pin unset or make a stray input and no test would notice. Every row of the set-up table needs its three pin lists and their per-pin set-up checked.

Today `device_init(id)` finds the row for a type code and fills the three global pin lists, `g_gpiowpi`/`g_gpiocount`, `g_gpioPwm`/`g_gpio_softpwmcount` and `g_gpio_input`/`g_gpio_inputcount`. The copy stops at a -1 terminator or at the capacity, 30 for outputs and 20 for the other two. Outputs get `pinMode(OUTPUT)` and then `digitalWrite(LOW)`. Soft-PWM pins get `softPwmCreate(pin, 0, 100)`. Inputs get `pinMode(INPUT)` and `pullUpDnControl(PUD_UP)`. Those globals, `init_gpiowpi`, `init_gpiopwm`, `init_gpio_input`, the physics PWM set-up and the various "all default" helpers are leaving the device file, which will include `control/outputs.h` instead. Once that happens the device tests are the only thing that says the behaviour survived the move.

The existing parameterized `DeviceSetup` suite walks the set-up table rows by name. I would rather not pack three more vectors into that case struct. A separate suite keyed by type id keeps each row short, and gtest reports each failure under its id: `PrintTo` prints the id and the instantiation names each case with `std::to_string(id)`. There are 21 rows, the same ids the "every type code has a row" test lists. Their order in the table doesn't matter.

For each row the test calls `device_init` and compares the kept arrays with the expected vectors exactly, so order and count are pinned, not just membership. For the per-pin set-up I can't demand that the recorded calls match the lists exactly, because a model's own set-up or stop may touch more pins. The PTZ and physics rows, for example, probably configure pins of their own. So for outputs and soft PWM I only require inclusion. Each output must show up among `pinMode` OUTPUT calls and among `digitalWrite` LOW calls. Each soft-PWM pin must show up among `softPwmCreate` calls with initial 0, and the simulated pin's `soft_range` must be 100. Each input must have both `pinMode` INPUT and `pullUpDnControl` PUD_UP.

Inputs get one stricter check: the set of pins put in INPUT mode must equal the input list exactly. Nothing outside the list should become an input, and an extra one would float a line a model drives. This assumes `pins_with` returns pins in call order without duplicates. The expected input lists are in the same order the set-up walks them. I still need to check `pins_with` and `gpio_sim::pin(...).soft_range` in the fixture to confirm they behave that way.

A few rows need care. In 103 and 104 pin 20 is both an output and an input, so it receives OUTPUT then INPUT. The inclusion checks still pass, and 20 correctly appears in `in`. Row 106 has no outputs and no inputs, only soft PWM, so both the empty vectors and the exact-input check must hold with nothing recorded. Row 105 and rows 403 and 502 move 27 out of the outputs into soft PWM. Row 501 and the 2xx/3xx rows split pins between outputs and soft PWM. I take the expected values from the set-up table as it stands, so the test records today's behaviour rather than deciding what it should be.

No list comes near its capacity, so truncation isn't exercised here. If it ever matters, it belongs in the outputs module's own tests. The test reads the globals directly, so the move has to keep those names reachable from the device tests, probably through the outputs header. Beyond that nothing else should need touching for this suite.